On the tablet, the share message screen's background keeps its square corners, so they show outside the rounded sheet's frame. The preshare menu and the main share view already round theirs. Every sharing screen's background on the tablet should match the sheet's rounded frame.

Today Preshare and ShareMainView each load their background with ShareImages::named. Then, when m_isIpad is set, each runs ShareImages::withRoundedCorners with kSheetCornerRadius. ShareMessage::loadViews loads the same kind of background but never rounds it. On a tablet its square corners therefore poke out past the sheet. I could copy the two-line rounding into ShareMessage too. The real cause, though, is that each screen has its own copy of the rule, and one screen missed it. So I am adding ShareImages::sheetBackground(phone, tablet). It loads the image and rounds it when isIpad() is true. All three screens will call it, and the background and its size become const.

The point size now comes from the image after rounding, not before. withRoundedCorners probably keeps the same dimensions, but that is worth checking so the frame geometry doesn't shift. Preshare tested its own m_isIpad, while the helper asks ShareImages::isIpad(). These probably agree, but I should confirm it. A test should check that on a tablet all three screens get corners cleared with the sheet's radius, and that on a phone the image is unchanged.